Each scene's fill step reaches into the global program table to find its compute program by a fixed name. A scene can't be tested or reused with a program of its own choosing. The fill program should belong to the scene instance, so tests and the start-up code can hand each scene its program directly.

Right now cSceneIntro::fill passes programs.fillIntro to dispatchFill. The cathedral, shutters and Cornell scenes do the same with their own entries. Because of this, the fill tests have to call prepareFill and hope the global slot gets set as a side effect. The frame-loop probe already keeps its own program member, which points to the better shape: the scene holds its program and fill uses it. So I'll make fill use a fillProgram member on the scene instance, probably declared on the scene base. The tests then assign intro.fillProgram from prepareFill and assert that it is nonzero. Whatever builds the scenes for the real demo still needs a look, because it has to set this member.

This file also drops the gpu/programs.h include. The camera and renderSettings headers move to sequencer/camera.h and gpu/renderSettings.h, and I need to check that those paths exist. The uniform lambda that sets textSet stays as it is. The intro test should show that with the member set, each caption still draws only its own text set.